The channel's test suite has no way to check that trades and uploads really travel through the configured security proxy. The proxy types are SOCKS4, SOCKS5 with user name and password, and HTTP CONNECT with Basic credentials. Nothing confirms that the right credentials reach the proxy. Nothing confirms that refused credentials give a clear failure which says the proxy was involved and never shows the password. I want the tests to exercise each proxy type end to end against a local proxy, so that regressions in proxy handling and in the failure messages are caught before users behind proxies hit them.

The test helpers in this file already include a loopback server that runs on its own thread, and ChannelTest gives each test its own configuration folder and the real channel. Nothing in the helpers speaks a proxy protocol, though. A test that sets the SecuProxy settings in gLxSysConfig has nothing to talk to, so proxy handling goes untested. That matters more now, because the channel is learning to read the proxy's answer to CONNECT through CURLINFO_HTTP_CONNECTCODE. It reports a 407 as an authentication failure and any other status of 300 or above as a refusal.

I'll write a small ProxyServer class. It listens on 127.0.0.1 with an ephemeral port, learned through getsockname, and takes one client at a time on a background thread. It tells the three protocols apart by the first byte. A 4 means SOCKS4, a 5 means SOCKS5, and anything else is read as the start of an HTTP CONNECT request line. I'd rather not pull in a real proxy binary or a library. Tests must run anywhere, and a hand-rolled server lets me record exactly what the client offered. That record is the thing I want to assert on. The server keeps it as a string such as "socks5 user:pass" or "connect user:pass", guarded by a mutex because the test thread reads it while the proxy thread writes it.

Each protocol has its own handling. For SOCKS4 the server reads the seven header bytes and then the NUL-terminated user id, and answers 0x5a or 0x5b. For SOCKS5 it refuses with 0xff unless method 2 is offered. It then reads the username/password sub-negotiation and replies with status 0 or 1. After that it accepts an IPv4 or domain-name address type and rejects any other. For CONNECT it reads up to the blank line and takes the port after the first colon following the request-line space. It checks for the exact Proxy-Authorization: Basic header built from the expected credentials. It also decodes whatever Basic value was sent, so that wrong passwords get recorded too. A refusal sends 407 with Content-Length: 0, so curl sees a clean status instead of a dropped connection. In every protocol the real destination is always loopback, and only the port from the request is used. That's enough because the sandbox servers all live on 127.0.0.1.

Once the handshake succeeds, the server connects to the target and relays both ways with poll, in 50 ms steps so that stop_ is honoured. The relay ends on EOF or on a failed write. readExact gives up after a second with no data, so a client that stalls can't hang the destructor's join. writeAll uses MSG_NOSIGNAL so that a peer which has gone away doesn't kill the test process with SIGPIPE. Handling one connection at a time is probably fine, since login and a batch upload run in sequence. If the channel ever opens connections in parallel, the sequential accept would make them wait, and that would be worth a look.

The test that uses this server lives in the sandbox test file. It loops over type 1 with an empty password, types 2 and 3 with the right password, and types 2 and 3 with a wrong one. It builds a fresh ProxyServer for each case. For every case it should pin down what the proxy saw. On the good cases login must succeed and an upload must go through. On the refused cases login must fail with the generic cannot-connect text. The detail must mention "经代理 127.0.0.1:port" and must never contain the configured password.

Along with this, the channel needs to add the new proxy-authentication and proxy-refusal messages and capture proxyStatus. I'll need to check that the detail string built around unreachableReason really names the proxy host and port and leaves the credentials out.